The COM Port Selection dialog's "Port Setup" chooser only lets me pick a serial device path. There is no place to say which rig I use or which PTT line keys it. The RTTY port also cannot be pointed at a sound card from there. When I change the rig or the PTT line, the RTTY port should pick up the change after OK, without my having to remap it by hand. Otherwise the transmitter stays keyed the old way.

Right now CPortsDialog's m_deviceChooser is a capture-less lambda. It builds a DeviceChooserDialog from the port and the current path and returns Value(). Nothing about the rig passes through it, and nothing tells the chooser whether it is serving the RTTY port. The chooser is gaining a rig settings box and, for the RTTY port only, a sound card page, so its constructor takes an rttyPort flag. To supply that flag, ChooseDevice records in m_bSetupForRtty whether the combo being set up is m_rttyPort before it calls the chooser. The lambda now captures this and passes the flag on. It seeds the chooser with the pending m_rig if there is one, otherwise with LoadRigSettings from the app settings. It stores chooser.Rig() back into m_rig only on acceptance, so Cancel discards rig edits just as it discards device edits.

The rig is held in an optional and written in accept(), the same way m_devices is, not saved straight away. If the held rig differs from what is stored, I save it and insert the RTTY port into m_remapped. The frame then reconnects that port, and OpenDeviceForPath wraps it with the rig's PTT when it is a hardware terminal rather than an FSK value or a sound card. I compare against stored settings so that opening and closing the chooser without edits does not force a reopen. A test should check three things: that accept without a chooser run leaves m_remapped untouched, that a changed rig marks the RTTY port remapped and persists, and that a cancelled chooser leaves m_rig unset.